After a milk receipt is added, the desk prints nothing. Desks that print slips need the stored receipt's slip printed automatically after Add, reprinted on F11 and printed again after a correction. Each slip must show the receipt as it stands in the database at that moment.

The datastore today can only fetch receipts in bulk through storedReceipts with a ReceiptFilter, ordered by date, shift, route and serial. Nothing looks up one receipt by its RefNo. Printing a slip for the receipt just written, or for m_lastSlip on F11, needs exactly that lookup. Filtering the bulk query down to one row would be clumsy. So I'll add storedReceipt(con, refNo). It reuses kStoredColumns and storedReceiptAt so the row reads the same way as in the list, with a WHERE d.RefNo = ? bound to the parameter. It returns an empty optional when no row matches. A query error passes through as the Result error. This lets printSlipFor tell "receipt gone" apart from "database failed".

The same work also touches other places. The header declaration is needed. Save_Data_Done calls printSlipFor(written->refNo). The frm_Data additions wire in the SlipSpooler and F11, and these probably belong in frm_Data_Slip.cpp. A test should check three things. An existing RefNo returns the same fields that storedReceipts gives for that row. A missing RefNo returns an empty optional, not an error. A query failure comes back as an error.